Wine test runs leave /tmp/wine-XXXXXX folders behind. Debian's Wine creates one per prefix, and today only the standalone server cleans up its own. The wineboot-made template prefix and the per-test prefixes do not. Each of these should have its leftover folder removed once no server is answering there, so /tmp stops filling up across runs.

Right now TWineServer remembers FServerFolder in Start, using the name it reads from the prefix's "wineserver" file. Its destructor removes that folder if the path starts with /tmp/wine-. Nothing else cleans up. The wineboot template prefix and every test prefix that runs Wine get a folder of their own, and those folders pile up. I will turn the cleanup into a free function, RemoveServerFolder(prefix). It rereads the "wineserver" file and accepts only a name that starts with "wine-" and contains no slash. Then it checks each server-* subfolder and leaves everything alone if any socket still accepts a connection. That check matters because a template or shared server could still be running.

TWineServer drops its member and calls RemoveServerFolder on FPrefix. TWinebootPrefix gets a destructor that does the same after WaitForWineserver succeeds. The test fixture's TearDown does the same. The derived fixture that overrides TearDown must now call the base version. A test should check that no /tmp/wine-* folder is left after a fixture finishes, and that a folder with a live socket survives.